Two test files each build their own example chromatogram. One is a record with a distinct value in every stored field. The other is a sampled signal with one peak of every type code. They cover overlapping ground, so they will drift apart, and neither exercises what the other does. I want one shared example record that all chromatogram tests use. The old-format reading tests also need tidying: formats 510, 515 and 516 are checked in separate tests against different subsets of fields. Every old format should be held to the same full set of expectations.

This file defines its own `richRecord()` in an anonymous namespace. It sets a distinct value in each field that has its own stored form or text: method texts, list entries, groups, time program, manual events, one component, a four-sample signal, a single peak, group results, diagnosis texts. The CDF export tests build a separate `exampleRecord(samples, rate)`. That one has a sine-plus-ramp signal, a few method fields (levels, device, tester, serial number, calc method) and nine peaks, one per type code. The two records overlap in purpose, so a new stored field can be added to one and forgotten in the other.

I am folding both into a single `richRecord(int samples = 1199, int rate = 20)` in the shared stored-formats test header. It keeps the generated signal and the nine typed peaks. It also carries every distinct stored value from this file's record, with the peak-specific extras (oil content, component name, display flags) on the first peak. The header gains the `ChromatogramData` include and `<cmath>` for the sine. With that in place, this file drops its local copy and uses the shared one through the `dgaws::test` namespace it already imports. The CDF tests switch their calls to `richRecord()` and `richRecord(20)`.

The merged record is not identical to the old local one. The injection time is the CDF record's 2024 date, the signal is 1199 samples rather than four, and there are nine peaks instead of one. The write-then-read test here probably compares the reloaded record with what was written, not with literals, so it should be indifferent to those changes. I still need to check it holds no hard-coded expectation of the old date, sample count or peak count. On the CDF side, the extra fields may change what the export writes. The checked attributes (title, operator, method names) come from fields the CDF record already set, but that is worth confirming.

The second issue is the old-format tests. The 510 test checks the version, the old component layout (`groupParentIndex == -1`), int samples {12, -3}, `signalMax` 900, the rate, one group result and `diagnosisCode == -1`. The 515/516 test checks the version, one peak, the first sample, the truncated rate, the sample amount and the report title. Neither checks what the other does, though most of those expectations should hold for all three formats. So I am turning them into one test that loops over 510, 515 and 516, with `SCOPED_TRACE(format)` so a failure names its format. A short comment above it explains the differences between the formats.

Inside the loop the only per-format branches are the first sample and the report title. The first sample is 12.0 for 510 and `image::kSample0` for the others. The report title is "T" from 516 on and the `ReportSettings` default before that. The second sample becomes `image::kSample1` for all three. That is right only if `kSample1` equals the -3 that 510's int samples give, so I need to confirm its value in the image builder. It also has to survive both the int path and the float path.

The merged test now asks more of 510: one peak, the image's sample amount and the default title. It asks more of 515/516: the component layout, the signal maximum, one group result and the unset diagnosis code. These new assertions pin down that every old layout reads into the same shape. If `oldChromatogramImage` does not emit the same sample amount and peak for 510, the test will show it, and then a format-specific expectation is needed rather than a weakened one.